Every RTMP connection carries one URL/connect record, and that record reserves the full maximum size for each text (app, flashVer, swfUrl, tcUrl, pageUrl, host, stream name), whatever the real values are. That is several kilobytes per connection, mostly unused, which adds up on a busy server. The record should hold each text at its actual size. The existing limits must stay exactly as they are: the longest allowed value is kept whole, and anything longer is cut. A zero byte inside an AMF string must still end the text.

Today the record keeps its texts in fixed char arrays. m_app and m_host are 260 bytes, m_flashVer is 32, and m_swfUrl, m_tcUrl, m_pageUrl and m_streamName are 1024 each. That comes to over four and a half kilobytes per record before anything is filled in. CopyText clamps the length to capacity - 1, copies it with memcpy and writes a terminator. The getters hand back the arrays directly. So each connection pays for the worst case, and the limits are really just buffer sizes.

I want each of those members to be a std::string, with the constants kept as limits rather than capacities. A helper, SetText, should assign at most limit - 1 bytes. I could shrink the buffers or allocate them lazily, but that either changes the limits or keeps the same fixed-size thinking in a different form. Strings give the memory saving and also let the constructor initialise flashVer and tcUrl directly, instead of filling them in its body.

One subtle point is the zero byte. With arrays, an AMF string such as "ab\0?k=v" was copied whole, but every reader stopped at the zero. A std::string assigned the full length would keep the tail, and its size would no longer match what c_str readers see. So SetText takes strnlen over min(length, limit - 1) and keeps nothing from the zero byte on. The getters return c_str(), which means a returned pointer is now only valid until the record next changes. The header comment should say that, and callers that hold on to a pointer across a setter probably need a look.

The random swfUrl stays lazy. DrawSwfUrl resizes the string to kUrlSize - 1, fills it with NWRandomAlnum and takes the checksum over its size, so GetSwfUrl still yields 1023 characters. While I'm touching the member list, I'll regroup the fields by size (int32s, then the uint16s, the uint8 and the bools) so padding between them shrinks. The constructor's initialiser order has to follow the new declaration order. Host and stream name are set elsewhere, in the URL parsing and SetStreamName code. Those paths still use the old copy helper or the arrays, and must move to SetText with kHostSize and kStreamNameSize. Any sizeof on the old arrays needs checking too.

Tests should pin down that the limits are unchanged. For each of app, flashVer, swfUrl, tcUrl and pageUrl read from a connect object, the longest value (limit - 1) is kept whole and one more byte is cut back to it. An AMF string with an embedded zero keeps only what comes before the zero. From a URL, a host of kMaxHostLength is kept, while one more byte leaves no address and keeps the previous host. A tcUrl of exactly kUrlSize - 1 survives and a longer one is cut. Stream names at the limit are kept, and with an .mp4 or .mp3 suffix the prefix counts, so the name is cut four bytes sooner. The fuzz checker's Terminated becomes WithinLimit, and it asserts that each text is shorter than its limit.